The shell screenshot host only offers three views: home, settings, and a Solve page caught mid-run after starting the solve the way F5 does. That leaves gaps. There is no picture of the Quick Solve spot on the Setup page. There is none of the Solve page before a run or after a finished one. The window is always 1540 pixels wide, although the Setup page may now ask for a different width. I want the host to produce these extra views, started through the page's own controls, at a chosen width. Then the screenshot script can cover the real screens users see.

Today `_show` does one thing per page. For settings it navigates to index 4. For solve it calls `shell.resetToDefaults()` and does not start the settle timer yet. When `canSolve` turns true, a `Connections` handler calls `shell._startSolveFromShortcut()`, but only if the page is "solve" and nothing is running. A second handler watches `statusText` and starts `settleTimer` once it reads "Iter N" with N at least 5. The window's width is hard-coded to 1540, and the host only takes `--page` and `--theme`.

The Setup page probably asks for its own width now, and 1540 is not guaranteed to show it the way users see it. So I add a `--width` option. It feeds an initial `windowWidth` property that the `Window` binds `width` to. `toInt()` yields 0 for missing or bad text, so any non-positive result falls back to 1540. The option's default is also 1540, which means plain runs look exactly as they did.

For the new pages I keep "settings" as it is. I add "setup", which resets to defaults so the Quick Solve spot is loaded and then navigates to index 1. For the Solve views I test `page.indexOf("solve") === 0`, so "solve-idle", "solve" and "solve-done" share one path. "setup" does not start with "solve", so it is not caught by this test.

All three Solve views wait for `canSolve`, then navigate to index 2. "solve-idle" just settles. The other two start the run through the Solve page's own Start path rather than the F5 shortcut, so the picture matches what a click produces. To reach that page I walk the item tree for an item whose `objectName` is "solvePage" and call its `startSolve()`. I still need to confirm the page carries that object name and exposes that function.

I considered keeping `_startSolveFromShortcut`, which the code already uses. The point of these views, though, is to show the page as a user drives it, including its idle and finished states, so going through the page itself is more faithful.

There are some edge cases. `canSolve` may flip more than once, for example after a new estimate arrives, so a `_started` flag makes sure navigation and start happen once. The old `!appController.running` guard becomes unnecessary under that flag. For "solve-done" I cap `shell.maxIterations` at 12 so the run ends quickly. A new `onRunningChanged` handler starts the settle timer only when running goes false with `resultIterations > 0`, so a failed or cancelled start does not get photographed as a finished solve. The Iter ≥ 5 rule stays tied to "solve" alone, so the done view is not captured mid-run. Non-Solve pages keep starting the settle timer straight from `_show`.

Beyond this file, the header comment and the `--page` help text must list the new values. The script that drives the host also needs new page names, and widths where wanted. The main-window test changes at the same time to expect a minimum width taken from the Setup page's `recommendedWindowWidth`, which is why a width knob is useful here.

This host is a manual tool, so the check is to run each page in both palettes. Each run should print READY. "solve-done" should reach READY only after a completed short run, and "solve-idle" should show the Solve page with no run started. A `--width` of 0 or a non-number should still open at 1540.